Filters are about to be drawn. Today they are only prepared. Hostile or careless documents can make filtering explode. A filter region under a large zoom or transform can need billions of pixels. Thousands of chained primitives can run for hours. Filtered content nested inside filters, especially through feImage showing the whole document, can multiply work factorially. Rendering must stay bounded in memory and time. It should degrade with warnings and must not hang or exhaust memory.

The limits header already bounds other costly work, such as convolve kernel cells and total convolve operations, with named constants and comments explaining each figure. Filters had no such bounds because they were never rasterized. Now the preparer sets up filters and primitives for drawing, and Record takes a full recorded-to-device matrix. A filter's pixel count therefore follows the output zoom and any transform. I add caps alongside the existing ones. kMaxFilterPixels is 32 Mi pixels, which is 128 MiB an image. Past it, the filter runs at a coarser resolution and its result is scaled up. That is better than refusing, because the picture still appears, and the kFilterReduced warning reports it. kMaxFilterWorkPixels is pixels times primitives, so long chains also fall back to coarser resolution. kMaxFilterPrimitives caps the count at 1024, and the rest are ignored and reported.

Nesting needs two separate bounds. A depth cap of 16 draws deeper elements unfiltered, because each level holds images while the inner levels run. feImage pictures are counted globally per drawing, up to 1000. Past that, the element is not drawn, since the cost is multiplicative and not linear. Plain nesting without feImage scales with document size and is left uncounted. Tests should pin each threshold edge: the reduced-resolution warning with its dimensions, the primitive truncation, unfiltered drawing at too much depth, and the once-only report for the feImage cap.